Log entries that wait for a first handler are written only when the process exits or gets SIGTERM. A long-running process that never installs a handler can hold them unseen for as long as it runs. Entries that have waited too long should be written anyway, in the parent and in a forked child, and SIGTERM should still write what waits before ending the process.

Today the process state keeps one `WaitingSigterm` record, and it serves two purposes. It records whether the SIGTERM handler was tried and how many signals were seen. It also holds the wake pipe and `armed_in`, the pid of the process whose thread sleeps on that pipe. That thread exists only to wake on SIGTERM, write what waits and end the process. I want the same thread to wake when waiting entries come due. So its state becomes a `WaitingWriter` record. It holds the pid it runs in, kept atomic because the signal handler probably reads it. It holds a pid where starting the thread failed, so that process does not retry. It keeps the wake pipe. It holds an atomic `due` time in monotonic seconds, where 0 means nothing is due. The SIGTERM bits move to a separate `SigtermWatch`, and the SIGTERM handler now only asks the writer to wake and otherwise ends the process.

Fork is the tricky case. In a child, `running_in` still names the parent, so the child correctly has no thread until something waits there, and a SIGTERM before then ends the child at once. `reset_for_child` must clear `due`, because the parent's thread writes what waited in the parent. The queue code now calls the new writer entry point in place of arming SIGTERM. Tests should check three things: entries are written after the wait with no handler, SIGTERM still writes what waits before ending, and a forked child writes only its own entries.